When the program starts, the main window appears late. Before anything is drawn, the audio player loads its engine and libraries, opens the output device and starts the plug-ins, and that takes longer than building the whole window. The window should be on screen as soon as it is built, with the audio work happening after it is first shown. Anything that needs the player sooner must still find it ready. A failure to load the engine or open the device should still be reported as it is now.

Today TMainForm::FormCreate builds the TAudioPlayer, and its constructor does everything at once. It loads BASS from the program folder, checks the version, initialises the device, loads the WMA library, starts the plug-in host, and then creates the config form and the visualisation objects. All of this runs before the window's first paint. The player needs a way to be constructed without starting. It should then start either on an explicit call or on the first call that needs the engine. The player-side work is in hand: a TEngineStart mode, a Start() method guarded so it runs once, and accessors that start the engine lazily. On the form I pass TEngineStart::OnFirstUse and ask for Start() after the first paint.

To know when the first paint has happened, I override paintEvent. The form's showEvent fires before anything is painted, so it is too early. The paint is only flushed to the screen once paintEvent returns. That is why I queue the work with a zero-delay QTimer::singleShot instead of running it inside the paint. A flag makes sure only the first paint schedules this. The queued callback sets m_firstPaintDone and then runs everything that was waiting. I want a general afterFirstPaint hook and not a one-off call, because the command-line files can probably use it too. If the hook is called after the first paint, the work runs immediately. The pending list is swapped out before it runs, so work that adds more work does not touch a vector that is being iterated. Each item runs through ErrorHandler::run, so one throwing item does not stop the rest.

A few edge cases. If something asks the player before the paint, it starts then, and the later Start() does nothing. Start() sets its flag before any error box, so events handled during that box cannot start a second engine. Tests should check three things: work queued before the first paint runs once and only after it, work queued later runs immediately, and a throwing item does not stop the others.